The demo convoy mission's briefing should always show its map labels whole and inside the map, and nothing currently checks this. That is true in both places the briefing map appears: the mission map's window and the briefing room's wall screen. Once the view has finished moving and zooming, no label should run under the window's title bar or caption bar, or past the part of the map that the wall screen shows. A clipped or overlapping label is hard to read and makes the demo look broken, so this needs to be guaranteed for every label the demo shows.

The briefing script animates a view through AnimateBriefingView and TickBriefingScript. It moves the centre and scale toward the targets and turns labels on and off. BriefingWorldToScreen maps a label's world position into a given screen rectangle. Nothing checks that the demo mission's label positions, tags and zoom levels work together so that each label fits. I want a test in the briefing map fixture that runs the whole demo block and looks at every active label on every frame.

I only judge frames where the view is at rest, meaning centreX, centreY, scaleX and scaleY all equal their targets. While the view scrolls, labels can pass over edges for a moment, and that is acceptable. What the player reads is the settled view. For each label I get its tag with GetBriefingTag and remove the '[' and ']' markers, since the text on screen probably does not include them. I measure the rest with XFontStringRect in font 1. The label is inside only if its screen origin is at or past the map's left and top, and origin plus size is at or within its right and bottom.

The same world coordinates appear in two layouts, so I test both. The window covers 14, 19 to 306, 166 in x, y. That is the frame 13, 18 .. 307, 167 inset by one. Its map area leaves out kBriefingTitleBar at the top and kBriefingCaptionBar at the bottom. The room layout is the full kBriefingMapWidth by kBriefingMapHeight rectangle. Its usable part is the region the wall screen warps, from 32, 16 to 260, 131. A label that fits the window could still fall outside that smaller region, so checking only one layout would not be enough.

The test also has to show that it really covered every label. I collect the distinct tags seen at rest and expect eight of them. That way a label shown only while the view moves, or never shown, gets noticed instead of passing by default. Each failure records the text, the frame and the screen position, and the assertion reports the first failure plus a count of the rest. If some labels in the demo data fall outside today, the demo mission's positions will probably need adjusting until this test passes.